A road segment can carry several street names: a road made of several streets, or a street that the address base spells differently, such as "Boulevard Sadi Carnot" for "Boulevard Carnot". Today street search finds such a segment only under the one name the geocoder picks as primary. It should be found under each of its ordinary street names, so that queries using the other spelling still match.

CellNameIndex builds a sorted per-cell index of (nameId, row) pairs. It takes the one nameId that GetSegmentNameIds picks for each segment, so any other name a segment carries never reaches the index. A lookup by that other name then misses the row before FindStreet's matching even runs. I am adding a GetFurtherNames helper that returns the ordinary, non-negative names after the first. That first name is what the primary id covers. For each of these further names I emplace another (nameId, row) pair before sorting. I reuse one vector across rows, because the helper clears it on each call.

A row can now appear several times under different ids. That seems fine in a sorted index, but whatever reads it, probably the block-level name merging just after, needs a look for duplicate rows. FindStreet has to accept a segment on any of its names too, and its skip for repeated names must not apply when further names exist. A test should search the Carnot fixture by "Sadi Carnot" and get the segment back.